Turning wide text into Shift-JIS does not behave the same on every platform, and callers cannot tell whether anything was lost. Windows writes one '?' per UTF-16 unit that code page 932 cannot map, so a character beyond U+FFFF (an emoji or a Unicode tag character) becomes "??". The other build gives a single '?', or nothing at all for tag characters. The licence-page reader needs identical output everywhere and must know when an address was damaged, so it can flag it as unclear. It also needs to build wide text from numeric character references.

Today `fromWide` passes null for the "used default char" argument of `WideCharToMultiByte`, so on Windows `wideToSjis` has no way to learn that a character was replaced. Elsewhere, `wideToSjis` runs the whole string through the iconv `Converter` from "WCHAR_T" to "CP932", using "?" as the replacement and skipping `sizeof(wchar_t)` bytes after each failure. There, wchar_t is probably 32 bits, so one code point beyond the BMP is one unit and gives one '?'. For tag characters iconv apparently gives nothing at all. The address-cleaning code also has to tell a real '?' in the page from one that stands for a loss, and neither path can say which it is.

On Windows the fix is close at hand. I add an optional `BOOL* usedDefault` to `fromWide`, defaulting to null, and pass it through. It has to stay null for CP_UTF8, because that code page does not report a default char, so only the Shift-JIS path passes a pointer. A `wideToSjis(wide, lossy)` turns the BOOL into the bool. A literal '?' in the input is no loss, because the flag only reports real substitutions.

For iconv, the `Converter::convert` method gets an overload that takes `bool& lossy` and sets it whenever it writes the replacement. The old signature forwards to it with a throwaway flag. The overload never resets the flag to false, so the caller must clear it first. To match Windows, I do not ask iconv about units beyond U+FFFF at all. `wideToSjis` splits the input into runs of BMP units, converts each run through the converter, and writes "??" for every unit above 0xFFFF, setting lossy. This gives the same bytes as Windows and does not depend on how each iconv build treats tag characters. I considered changing the replacement size or pre-encoding the input as UTF-16, but either would still leave tag-character handling to iconv. Each `convert` call resets the iconv state first, which is harmless for a stateless encoding like this.

The cleaning code decodes references such as `&#128512;`, so it needs a way to turn a code point into wide text. On Windows that means a surrogate pair above U+FFFF. Elsewhere it is a single unit. Surrogate code points and anything above 0x10FFFF become U+FFFD. Shift-JIS cannot map U+FFFD, so an invalid reference ends up as '?' and is counted as a loss, not silently dropped.

`utf8ToSjis` and other callers still want the one-argument `wideToSjis`. I define it once, after the platform blocks, as a wrapper that discards the flag. The header probably needs to declare both new entry points. The licence-page reader then has to use the flag to mark an address unclear, and that still needs a look.

Tests should pin the exact bytes and the flag on every platform. Plain Japanese text and a lone '?' should give no loss. A BMP sign outside code page 932 should give one '?'. Tag letter a, and the first and last tag characters, should give "??" each. An emoji between Japanese characters should leave the Japanese intact around its "??". The tests should also show that the one-argument form gives the same bytes. For the code-point helper, they should check round trips through UTF-8 for U+1F600 and U+E0061, and that U+D800 and 0x110000 both become U+FFFD.